Loading an object whose type names a parent the client does not yet know makes the model manager fetch the missing ancestors. It does this one nested call per level, so a long ancestor chain from the server can use up the stack. Ancestor chains of any depth should load completely, one level per request, without the stack growing with the depth.

Today, when loadObjectData meets a type whose parent is unknown, the schema load asks the session service for the parent. The reply is loaded through loadModelSchema again, which finds the next missing parent and fetches it from inside that call. Every level of ancestry therefore adds frames to the stack, and a server that keeps naming new parents can exhaust it. I want the nested loadModelSchema calls to only enter their types and record their (type, parent) links in arrival order. The outermost load then runs a loop: ask for one level, link, and repeat. Depth becomes a loop count instead of recursion. Another option would be raising stack limits, but that only moves the ceiling.

The edge cases are parents that never arrive, which must still fail the way the existing cycle and missing-parent test expects, and placeholder types that a loaded type replaces. That second case is probably why the placeholder bookkeeping is changing alongside. The test should build a chain thousands of levels deep in which each request answers one name with a type whose parent is the next level. It should run the load on a deliberately small stack using the shared small-stack helper. It should then pin down that exactly one request goes out per level and that walking getParent from the object's type finds depth minus one ancestors.